The helper that runs a job on the runtime's blocking pool, or on a thread of its own when there is no runtime, and lets the owner wait for it is private to the download code. Other code that needs the same joinable background work, such as the add-on merge's writer thread, cannot reuse it. It should live in the runtime layer so any caller can use it, and it should be tested there.

Today the download code's anonymous namespace holds a small BlockingJob class. It hands the job to rt::current()->blocking() when a runtime is installed and starts a std::thread otherwise. Its join() waits on whichever it used and returns false only when the pool's handle comes back without a value. BodyPipeline uses it for its writer and hasher loops. The add-on merge probably wants the same pattern, since its writer keeps its own thread. Rather than copy the class, I'll move it next to spawn_or_thread as rt::BlockingJob, declared in the runtime header with <thread> included there, and define it in the runtime source. spawn_or_thread is fire-and-forget, so a joinable companion fits beside it.

The behaviour stays the same. A default-constructed job joins true, and a second join() also returns true because the handle is reset and the thread is no longer joinable. The download code switches to rt::BlockingJob and drops its own <thread> include. The test should cover both branches. With no runtime the job runs on its own thread, and with a runtime it runs on a worker. It should also check that join waits for a job that sleeps, that repeated joins succeed, and that a job throwing on the pool joins false.